The viewer window currently does not honour two of its settings. With AutoCenter turned on, a plain click on the map should recentre the view on the clicked point, and it does not. Mouse gestures such as dragging in gisDrag mode should respond only to the button chosen in ModeMouseButton, so that a right-button setup leaves left clicks free. Users configuring these options expect both to work.

I am treating AutoCenter and ModeMouseButton as having no effect on the window's mouse handling today. A click in the window does not move the centre even with AutoCenter set, and gesture handling probably reacts to any button, or only to the left one, whatever ModeMouseButton holds. I still need to check where press and release are handled. The fix belongs in that mouse event path. A press-release with no real movement and AutoCenter on should centre the viewer on the ScreenToMap point of the click. Every gesture in the current mode, drag included, should begin only when the pressed button matches ModeMouseButton, and the matching release should end it. The move events should be judged by the buttons held, not by the event's own button field, because that field is NoButton during a move.

I will test this at zoom 4. A click at (250,170) should centre the view on the map point under it. Then, in gisDrag mode with mbRight, a left-button drag must leave the visible extent unchanged. A right-button drag of 50 pixels should shift XMin by 50/4 map units.